Every change the program window hears during a scan still costs a call, even when the changed row is out of sight and nobody listens to BitChanged. This overhead adds up on large scans. Such changes should cost no more than storing the value, with behaviour otherwise unchanged.

Today StoreHeardChange stores the value and always calls ForwardSlotChanged. The only cheap exit is inside that function: the rows are shown, regular and unfrozen, the slot is forwarded and out of sight, and BitChanged has no subscribers. Everything else sits in a noinline lambda so that the quick exit does not save registers. The call still happens on every change, though, and on the scan path that call is the cost. I will move the test into StoreHeardChange as its exact negation, so the common case returns without a call. ForwardSlotChanged then becomes a plain body, and the lambda is no longer needed.

The unsigned expression slot - firstSlotInSight_ compared with slotsInSight_ treats a slot below the first row in sight as out of sight, because the subtraction wraps around. That must stay. ForwardSlotChanged loses its own early exit, so any other caller would now take the full path on changes to rows out of sight. Those callers still need checking. IsForwardedSlot and the fields must also be reachable where StoreHeardChange is defined. Tests should confirm that a change out of sight with no subscribers does nothing. They should also confirm that rows in sight update, that subscribers are raised, and that frozen rows, irregular rows, unforwarded slots and slots below the view still take the full path.